When Psi4 1.7 runs finite-difference frequencies, it repeats its header before each displacement. The reader then reports the last displacement's energy as the molecule's electronic energy. The thermochemistry printed at the end already names the right value in "Total E0". That value should be reported, with a note saying the last printed energy belonged to another geometry. Otherwise downstream energies are silently wrong.

Right now Psi4Reader::fill_energies sets the electronic energy to irc_energy_ if one exists, and otherwise to the last entry in energy_. It never checks that value against the thermochemistry. When a displacement header is not recognised as one, the last "@RHF Final Energy" comes from a displaced geometry. Meanwhile thermo_[E0] holds the molecule's energy. I could try harder to recognise every displacement header, but that is fragile across versions. The thermochemistry is a direct check: if it is not stale (no energy evaluation follows it), its E0 is the final geometry's electronic energy.

So I compare the chosen energy with E0. E0 is printed with 8 decimals, so I allow a tolerance of 2e-6. That way a full-precision energy that rounds to E0 is kept as is and raises no note. If they differ by more than the tolerance, I take E0 and push a note that quotes both texts. I apply this only when both values exist and thermo_.stale is false, because stale thermochemistry says nothing about the final energy. This check also applies when irc_energy_ is set. I need <cmath> for std::abs. Tests should cover three things. First, three displacement energies followed by thermochemistry give E0's text, "-76.01074629", and one note naming the last energy. Second, a matching last energy is kept with no note. Third, an appended run that is cut off still reads as Truncated.